Two music-under-cues cases go wrong today. In the first, a playlist piece ends just as a sequence's spoken cues begin, or shortly before them. The next piece should return as soon as the cues release the music. Instead it is heard only after a delay about as long as it waited, which is the 7 to 8 seconds of the cues.

In the second, the user starts the music first ("Jouer ma Musique") and then starts the run. The music must pause before "Top départ de l'entraînement" and must never be heard under any cue. It should come back once the first sequence's cues are over.

The tests for this behaviour cover a piece ending inside the mid-course pause, and a new piece opening while a cue holds the music. They start from a piece already playing inside a run. Two paths are not covered. One is a piece that finishes right at a sequence boundary, as the cue chain starts or just before it. The other is a run launched while the music is already playing. The first case has a real symptom: a piece opened while the cues hold the music is heard only after roughly as long as it waited. That suggests its clock keeps running from when it was opened rather than from when the cues let it go. The engine code that resumes after the cues still needs a look to confirm this. I want tests that fail on that delay before I touch the engine.

For the boundary case I use the shared helper `test::enchainerSequence(resteMs)`. It returns how long after the last cue the music came back, and whether any music was heard under the cues. The data has two rows. The value 1150 means the first piece has that much left when the engine reaches the sequence, so it plays out at the sequence number's pause, right at the first cue. The value -500 means it ended half a second before. Both must report no music under the cues, and a return that is non-negative and at most 2000 ms after the last cue. That bound is the playlist watcher's one second plus the same again for a loaded machine. It catches the 7 to 8 second stretch without being flaky.

For the start-with-music case I drive the real buttons through `test::BancMusiqueAnnonces` with one 30-second piece. `MyButton19_Click` plays the music, and I wait until its position passes 1500 ms. `MyButton1_Click` must show `MyFrame2`, which needs the widgets header. Then I choose "2" in combo 5 and press `MyButton3_Click`.

I wait until three things hold: at least eight cues have been recorded, `NumSequence` is 1, and `Timer1` is enabled. The eight cues are the countdown's start, its end, the session, the sequence, and the kind, cadence, chainring and gear. I then stop `Timer1` so no later cue muddies the recording, and listen for 3 seconds more.

The assertions from that recording are these. There are exactly eight cues. Music is heard at some point before the first cue, which proves the monitor really picks up the music. No music is heard inside any cue span. No music is heard from the start of the first cue to the end of the third, the pass cue, so it does not leak back in the gaps of the countdown. Music returns within 2000 ms after the last cue ends. Each failure message past the count carries the cue spans so a failure can be read off directly.

Both tests skip when there is no sound server or no gst-launch encoder. They first wait for leftover GStreamer threads with `attendreFinDesFils(60000)`, as the neighbouring tests do. The file's header comment gains a sentence for each new case. If the boundary test fails as expected, the fix probably goes where a piece opened under held cues is started. It should count from the release, not from the open.